The real-input transforms built on the complex FFT need a set of rotation factors (cosine and sine pairs) for their split step, one set per frame length and direction. These are not available from the shared FFT code, so callers have to work out their own trigonometry on every call or cache it themselves. I want the FFT module to provide these factors per power-of-two frame length and per direction. They should be built once and then shared. Callers should be able to warm them ahead of time so the real-time path does not pay for the first build.

The module already keeps lazily built, per-order twiddle tables. A set of function templates is indexed through a constexpr array, kTableGetters, made by makeGetters over an integer_sequence up to kLargestOrder. prepareComplexFft calls the right getter to force the static table into existence. Nothing in the module covers the half-frame rotations a real FFT's split step uses. Those are exp(±2πik/N) for k below N/2, with the sign set by direction. So each real-transform caller probably computes them itself, either per call or with its own ad hoc cache.

I will copy the existing pattern instead of adding a mutex-guarded map or a cache keyed on runtime values. A function-local static inside a template, one per order and direction, gives thread-safe one-time construction for free. Two constexpr getter arrays, one forward and one inverse, keep lookup at a plain index by stageCount. Each sequence holds frameLength/2 cosines and sines. I build them by repeated rotation with cos θ and sin θ, where θ = ∓8·atan(1)/N, which is ∓2π/N and negative for forward. The recurrence slowly builds up rounding error. I accept that because orders stay bounded by kLargestOrder, but I note it as something a test should measure.

At the edges, rotations returns a pair of null pointers when the length is not an FFT size or is below 2. The order-0 sequence would be empty anyway. prepareRotations just calls rotations and discards the result, matching prepareComplexFft. The header needs the RotationTable type and both declarations, and the real-FFT code then needs switching over to them, which still needs a look. Tests should check that the first forward cosine is 1 and the first sine is 0. They should check that the inverse sines are the negated forward ones. They should check values against std::cos and std::sin within a tight tolerance at the largest order. They should check that non-power-of-two or tiny lengths give null pointers, and that repeated calls return the same pointers.